Front-ends learn only when the timed line reader starts, never when it stops, so they keep acting as if a line is being read afterwards. The reader's end should be signalled too, and the start of a read should say whether a line typed at a page is already carried.

Today the Wait enum has Key, LineBegins and LastKey. ReadTimedLine calls WaitsFor(LineBegins), then separately asks HoldsLine and calls MarkHeldLine, and at the end calls MarkReadingOver. The backends only learn about the start. In LineAnswers, every WaitsFor sets owed_, and KeyOwed and LineOwed test wait_ against LineBegins alone. I will add CarriedLineBegins and LineEnds, plus a BeginsLine helper that covers both begins. KeyOwed and LineOwed should test BeginsLine, and so should the console and terminal readingLine_. The reader then reports its end as WaitsFor(LineEnds). The terminal also resets rowsBeforeLine_ on each wait.

LineEnds must not set owed_. Otherwise, once the reader is done, emptying the keyboard or throwing away a key typed ahead would pull the next line off the source and eat it. I also want one name for the carried line, so HoldsLine and Carries both become CarriesLine. The blank test moves into HoldsMoreThanBlanks, so a line of tabs is never carried. Tests should check that nothing is pulled after LineEnds, and that the carried flag picks which begin is used.